When someone starts Lattice Bloom by double-clicking it, as a Windows user usually does, and the show cannot start, nothing useful happens. The data set may be missing, the display may not open, or the driver may lack OpenGL 4.1. In each case the reason goes only to standard error, which such a user never sees, and the program simply exits. Every startup failure should also be shown to the user in a visible message box. The message should name the reason, and for a missing OpenGL 4.1 it should say what the show needs.

Today `main` reports each startup failure with `fprintf(stderr, "lattice-bloom: ...")` and returns 1. That covers five cases: the data set cannot be located, SDL video does not start, the full-screen window does not open, the OpenGL 4.1 core context cannot be created, and the GL entry points do not load. From a terminal this is fine. From a double-click the text goes nowhere, and the user sees a window flash or nothing at all. Elsewhere in the engine, missing catalogue keys and unparsable hierarchy files print and then call `exit` directly. I am routing those through a shared fatal-error path in the same effort.

I want one place that knows how to report. `main` enables a message box early, just after the command line is read, with the title "Lattice Bloom cannot start". It then sends each failure through `reportError` with the program name kept in a single constant. The box is enabled only after command-line handling returns, so `--help` or bad-argument output stays on the terminal. I also considered reporting to stderr in `main` and showing a box only on Windows. A shared report function is better because the engine code that now calls `fatalError` reaches the same box without knowing about `main`.

Order matters in the GL failure paths. A full-screen window that is still alive would cover the message box. So in the context-creation and entry-point-loading branches I destroy the window first and only then report. For the context failure I build the message before destroying anything, because `SDL_GetError` could be overwritten by `SDL_DestroyWindow`. I also append a line saying the show needs a graphics driver with OpenGL 4.1, since the raw SDL text does not tell an ordinary user what to do. The display and window failures happen with no window up, so they report straight away. The window-failure branch still calls `SDL_Quit` after reporting.

The music start changes as well. `Mix_PlayMusic(music, 1)` becomes `lb_show::playMusicFromStart`, which also takes the music path, probably so it can report failure or make sure playback begins at zero alongside the clock. I should check that this helper behaves the same when music is absent or fails to load. The comment before the display start says the show must otherwise go on silently on the same clock.

The other sources that formerly printed and exited now include the fatal-error header. Their messages have to stay word for word, so a catalogue miss still reads as the catalogue path, "no", the kind and the quoted key. A test should pin down that `reportError` and `fatalError` still write "lattice-bloom: reason" to standard error and exit with a failure status. It should also check that enabling the box does not stop stderr output, so scripted runs and CI keep their diagnostics.